The disposition-numbering step keeps its own private copies of logic that the listings and exports also need. It builds the "month.year" paid text itself, has its own throw-away work-table guard and leftover cleanup, and turns a request kind into a TIP value with a bare "kind + 1". These copies can drift from the shared versions. Numbering could then write a PTLUNA text the listings no longer parse, or pick requests of the wrong kind. Numbering should rely on the same shared helpers as everything else. It must still refuse the run with the usual "work table locked" message when the table cannot be freed.

NumberDispositions works in four steps. It first looks for a leftover numbering work table with findFileNoCase and tries to drop it. If the file is still there it throws NumberingRefused with WorkTableLocked. It then creates the table and relies on a file-local WorkTable struct whose destructor drops the table, or deletes the file if the drop fails. It fills the table with requests selected by `TIP = QString::number(range.kind + 1)`. The whole update runs in one transaction and stamps PTLUNA with a local MonthPaid. The listing code has its own MonthPaidText and ParseMonthPaid, and the ministry export formats the same text inline. So this one rule lives in three places, and the kind-to-TIP rule is spelled differently in every caller.

The listings already use a shared WorkTable from shell/WorkTable.h, so I'll use it here too and drop the local struct along with the hand-written leftover check. Its constructor takes the database, path and column spec. It reports a table it cannot free by throwing WorkTableInUse. I have to keep the existing refusal, because callers probably react to NumberingRefused::WorkTableLocked and show WorkTableLockedText(path). So I catch WorkTableInUse and rethrow that refusal. The object has to outlive the try block, which is why I hold it in a std::optional and emplace it inside the try. The alternative is to wrap the whole function body in the try, but then I might catch a WorkTableInUse from later work by mistake.

For the kind, I'll use TipOfKind(range.kind) from data/RequestKinds.h, the same module the listings and exports now use. That way "kind + 1" stops being a private assumption. For the paid month I'll call the shared MonthPaidText instead of the local MonthPaid. Its new home needs a check so this file picks it up through its includes. The text numbering writes into PTLUNA is what the ministry export filters on and what ParseMonthPaid reads back, so one definition matters here.

The order at the end matters. The commit goes first, then crashPoint("numbering"), then work->finish(). A crash after the commit leaves the requests numbered but the work table on disk. The next run then has to clear that leftover through the WorkTable constructor, and it must not refuse as locked when nothing holds the file. On the failure path, the shared WorkTable's destructor presumably still removes the table. I should confirm that before I rely on it, because the old guard always cleaned up.

Tests should cover four things. A work table held open still gives NumberingRefused with WorkTableLocked and the same message. Each kind still selects the same TIP rows as before, so any gap between TipOfKind and kind + 1 shows up. PTLUNA after a run round-trips through ParseMonthPaid and matches what the ministry rows query expects. And the work table is gone after a successful run, after a run that throws mid-transaction, and after the crash point, once the next run has finished.